The mean-and-standard-deviation summary of a chronology, taken over years at or after a skip point that have series, is computed in several places. One copy is a declared utility in this indices header, and the console code repeats the same mean loop by hand in two helpers. Make this summary one shared routine in its own place, so every caller computes the level the same way.

Today this header declares the ChronologyLevel struct and chronology_level next to calind and clip_chronology. Separately, centre_on_one and mean_after in the console code each run their own loop. That loop starts at max(0, nss1), sums c[t] where n[t] > 0, counts those years, and divides. This is the same rule the chronology_level comment gives: years k >= skip whose sample size is above 0. The duplicates can drift apart. The level computation is also a statistic, not an index-mode operation, so it belongs in its own header, stats/chronology_level.hpp.

I will move the declaration out of this header and include the new header here. That way existing users of this header still compile. The console helpers will call chronology_level and use its mean and its years field. centre_on_one keeps returning 0.0 when no year enters. I still need to confirm that chronology_level treats a negative skip the way max(0, nss1) does. A test should pin down the mean for a negative or oversized skip, for an all-zero count array, and the sd being 0 when fewer than two years enter.